The app is now named Varnel, but the budget notices posted in chat still say "Nobra". Users who near or pass an agent's monthly budget see the old product name in the warning and in the reminder that only usage inside the app is counted. Every budget notice should say "Varnel", consistent with the rest of the interface.

UsageRecorder::recordOne currently builds the two budget notices inline with the old product name. One says the agent has used a given percent of its Nobra budget. The other says the agent reached its Nobra budget, that new messages go to the next agent, and that the count covers only what ran in Nobra. The rename to Varnel is being applied to user-facing strings across the app. Here I am moving both texts into chat_texts as budgetNearNotice and budgetReachedNotice, so the wording is written once and not repeated as literals. The threshold logic stays as it is: the reached notice fires when used is at or above the limit and the agent was not already over it. The near notice fires below the limit at 80% or more, only the first time that share is crossed.

ChatBudgetTest has to expect the new wording in both cases. In stepByStep, usage grows 3 at a time and the 90% notice appears before the reached notice at $12 of $10. In pastBothAtOnce, a single jump to 12 announces only the reached notice. The test pins the exact text and checks that each threshold is announced once. Other tests that expect "Nobra" in their strings need the same update.